On the SDL desktop display, Backspace currently acts exactly like Escape: both are sent to the phone as the Back key. That makes it impossible to erase a character while typing in a text field, because the press leaves the screen instead. Delete, Home and End do nothing at all. There is also no way to paste text copied on the desktop into the emulated phone. Escape should stay Back. Backspace, Delete, Home and End should reach a text field as themselves. Ctrl+V and Shift+Insert should paste the desktop clipboard into the focused control, so that testing and entering data is practical.

Today `VirtualKey` maps `SDLK_ESCAPE` and `SDLK_BACKSPACE` to the same `VK_TBACK`. The keyboard has no dedicated Back key, so Back has two keys, and Backspace is the unlucky second one. The effect is that any EDIT control gets a Back press instead of a character deletion. Escape is a natural Back on its own. So I give Backspace `VK_BACK`, and I add `VK_DELETE`, `VK_HOME` and `VK_END` for the other editing keys. The shared Windows header needs those three virtual key constants if it lacks them. `Handle` already sends any key that `VirtualKey` recognises through `InjectKey`, so the new cases need no other plumbing.

Paste is the larger piece. I could inject `WM_PASTE`, but the natural path on a device is the character that Ctrl+V produces, 0x16. An EDIT control treats that character as a paste. So on `SDL_KEYDOWN`, if the key is V with Ctrl or Insert with Shift, I inject that character through `InjectChar` and skip the normal key mapping. On key-up the same keys fall through to `VirtualKey`. That is probably harmless, since V and Insert likely map to nothing, but it still needs a look. The character only helps if the phone's clipboard reads the desktop's text. I plan to register a clipboard text source in `Open` that reads `SDL_GetClipboardText`, converts it from UTF-8 to wide text and frees the SDL buffer. `Close` unregisters it so that nothing calls into SDL after it shuts down. The reader has to return false when SDL reports no text or returns null, so a paste with an empty clipboard changes nothing.

Edge cases: `KMOD_CTRL` and `KMOD_SHIFT` cover both the left and the right modifier, so `KMOD_LCTRL` alone has to trigger the paste. Non-ASCII clipboard content has to survive the UTF-8 conversion.

In the tests, the existing input test should push Escape, Backspace, Delete, Home, End and F2 in that order. It should check that each one arrives as `WM_KEYDOWN` with `VK_TBACK`, `VK_BACK`, `VK_DELETE`, `VK_HOME`, `VK_END` and `VK_TSOFT2`, followed by the é character. That makes nine messages in all, counting the two mouse messages. A new test should set the SDL clipboard to text containing é and press Ctrl+V with left Ctrl. It should then check for exactly one `WM_CHAR` of 0x16, and check that `platform::GetClipboardText` returns the same text as a wide string.